There is no way to open a new event or the selected event for full editing. The only options are creating events by dragging on the timeline and naming them in place. Users want a File > New Event command and a way to open the selected event in an editing panel. That panel should cover the title, dates, all-day, calendar, location and notes.

ActionsController currently knows the model, the calendar controller, the timeline view controller and the undo manager. It offers creation over a range and deletion, but nothing that opens an editor. The editing panel is a QDialog owned by the application delegate and parented to the window. So ActionsController should get it through a setter and hold a non-owning pointer that defaults to null, rather than take it in its constructor. The delegate builds ActionsController before the editor exists. The null default also lets tests drive ActionsController without a panel.

I plan two entry points. createNewEvent passes the calendar controller's default new event to the editor. showSelectedEvent asserts that there is a selected event and opens the editor on it. Both do nothing when no editor is set. The menus must keep Show Event disabled when nothing is selected, which makes the assert a real invariant. Tests should check that both calls are no-ops without an editor and that the panel receives the right event when one is set.